The tests for the copy-project-files task, and the preparation tests beside them, call property setters and getters and other status-returning calls without looking at what they return. When one of these calls fails, because a property name is misspelled or a child project cannot be added, the test goes on with a half-built fixture. It then fails later with a confusing message, or passes for the wrong reason. Every such call in these tests should have its status checked, so a failed setup step is reported at the place where it happens.

Right now the fixture helper that builds a TaskCopyProjectFiles sets projectName, output, configuration, rootdir, resultvar and, when ids is given, filesetids through the IPropertiesSetter. It throws away every return value. The recorded() helper reads kResultOutputs with getStringList and ignores the status too. Several test bodies do the same: the projectName overrides in the failure test, addChildProject and the child's projectName in the recursive-subdirectory test, and the notrecursively override. The vars_.set calls next to them are already wrapped in ASSERT_EQ(0, ...), so the unchecked calls don't fit the pattern in the file.

The risk is concrete. If setString returns nonzero for one of these keys, say because the key isn't a registered property, the task runs with a default value. The test might then see a different error code, such as 304 or 400, for a reason other than the one it means to check. If getStringList fails, recorded() hands back an empty vector. A test that expects nothing to be recorded would then pass without proving anything.

I'll wrap each of these calls in EXPECT_EQ(0, ...) and not ASSERT_EQ. Most of them sit inside helpers that return a value: task() returns a unique_ptr and recorded() returns a vector. ASSERT_* only works in functions returning void, so it can't be used there. EXPECT also reports every bad property at once, not only the first. Inside the TEST_F bodies I could use ASSERT, but I'll stay with EXPECT for these setter calls so the style is the same everywhere. The existing ASSERT_EQ on vars_.set and addChild stays as it is. The conditional filesetids set gets braces once it becomes a macro statement, so it stays clearly scoped under the if.

One edge case needs thought. The noName test sets projectName to a single space on purpose, to trigger "Project name not defined!". That only works if the setter accepts the blank value and the task rejects it later, at run time. Checking for 0 there states that assumption openly. I should still confirm that setString stores blank text and doesn't refuse it. The same question applies to notrecursively being set to "${alone}": the setter should store the unexpanded text, and expansion should happen in isDependsFromOtherProjects. Also, kResultOutputs may not exist on the project before anything is recorded. If getStringList returns nonzero for a missing key, then the new check in recorded() would fail the tests that expect nothing recorded, and I'd have to handle that case on purpose. That needs a look before I commit to it.

The same cleanup belongs in the preparation tests. There, shape() and the BuildGroupsBecomeRootTasks loop read projectName and output without checking, and IndependentTasksAndFailures sets notrecursively. shape() returns a QString, so it also has to use EXPECT. The configuration read in that loop is already checked with a message, so it stays as it is.

No behaviour of the task itself changes. What the tests now pin down is that every setup and readback step succeeds. A typo in a property key, or a property that loses its registration, should then fail right at the call that broke, not show up as a wrong code or an empty list further down.